When a peer stops reading in the middle of a large download and then asks for the download to stop, the transfer row and the billed cost must match exactly what the peer actually received. Today the sender may be waiting inside a write that covers several blocks. The recorded position, and the packet count derived from it, need to equal the received bytes, no more and no fewer. Progress refreshes should also follow the block cadence however many blocks one write carries, so that the display and billing stay trustworthy.

The sender hands the system writes that span several 32768-byte blocks. If the peer stops reading, the socket buffers fill and the sender blocks partway through such a write. A stop request arriving then should take effect only once that write completes, and the row's Position should then count exactly the bytes that went out. My suspicion is that position and refresh bookkeeping is probably tied to whole writes rather than to the blocks actually sent. If so, a stop mid-write either over-counts or under-counts, and the cost row, whose PacketCount is Position divided by 1048576, inherits the error.

Shrinking every write to one block would make the accounting trivially exact, but it would throw away the throughput of batched writes. I would rather keep the batched writes and attribute progress per block as the data is confirmed sent. Refreshes should then fall on the first block and every 41st after it, each carrying that block's own position, regardless of how the blocks are grouped into writes.

For the test, I use a 1 GiB sparse file and read only the first 100000 bytes, which is deliberately not a whole number of blocks. I then wait until Position stops moving, send REQUEST_STOP_DOWNLOAD_FILE, and drain the socket until a short read. After that I expect the server to have closed the connection, the state to be Cancelled, one cost entry, Position equal to the bytes received and below FileSize, and PacketCount equal to Position / 1048576. Checking the refresh positions requires the recording observer to keep whole row views rather than just ids, so ChangesOf has to count by Id, and a new accessor should return each change's fields in order.